The main window class mixes two jobs: it is the window with its menus and satellite windows, and it also drives the run itself. The three tick timers, their handlers, the pace clock, frame writing and the error box that holds the spin cycle all live on the window. This makes the run hard to reason about and test on its own, and every window change touches run logic. I want the run's machinery to live in its own object that the window owns and exposes. The command tests should then reach the run through it, with every current behaviour unchanged.

Today FormDigi carries the whole run engine. It owns the timers behind timer1(), timer2() and timer3(), the slots Timer1_Timer, Timer2_Timer and Timer3_Timer, a static interval() helper, setPaceClock and the PaceClock type, writeFrame, and it acts as a DigiListener whose errorHyouji shows the error box that freezes the spin cycle. The window code uses the same members for its own work. openAnswerWindow decides whether a run is going by checking interval(m_timer1) != 0, and the premises window's error callback calls errorHyouji directly on the form. So menus, child windows and the tick loop all share one class.

I plan to move the run-facing part into a RunController that FormDigi owns as m_run and exposes through run(). It gets the three timers, the tick slots, the static interval helper, the PaceClock type and setPaceClock, writeFrame, and the DigiListener role. I could instead leave thin forwarding methods on FormDigi so the tests need no edits. But that keeps the wide surface I am trying to shrink, and callers would still treat the window as the engine. Having callers say form.run() makes the ownership plain. The window keeps what is really its own: the menu, show/hide, paused(), simulation(), and the information windows.

Inside the window, the inline checks become questions for the controller. openAnswerWindow asks m_run->going() instead of reading a timer interval. The premises window's error box calls m_run->showError(report, form). The places that touched m_sim directly go through simulation(). That probably means the simulation now sits behind, or is shared with, the controller, and I still need to check where it finally lives. Menu handlers for start, reset, quit, pause and the display-mode menu also drive the timers today. Each of them has to go through the controller and keep its current effects. Start must still set intervals 1, 10 and 1. Reset and quit must bring all three to 0. Switching display mode must not restart a stopped run.

The error path needs the most care. Ticks that arrive while the error box is up must do nothing, so the lottery phase must stay put until the box closes, and the next tick afterwards must move on. Both the guard and the box now belong to the controller, so the DigiListener reached through form.run() has to be the one the simulation reports to. Otherwise the box would show while ticks kept advancing. Pausing has the same concern: every timer inactive while paused, and the same days played as an uninterrupted run. The hidden-slice tests depend on the stepping pace clock being set on the controller before the run starts.

In the command test file the edits are mechanical. tickUntil drives the three handlers through form.run(). Interval checks use RunController::interval on form.run().timer1() and the others. The reset loop iterates over the controller's timers. The error test casts form.run() to DigiListener. The pause and review tests change the same way, including the tick helper and the writeFrame calls.

The tests should keep pinning down the same things as before: the timer intervals after start (1, 10, 1), zeros after reset and after a confirmed quit, a still-running timer when quit is declined, a stopped run staying stopped across the display menu, and the error box holding the phase at kPhaseLottery until it is dismissed. If all of these pass unchanged through the new access path, the split has kept the behaviour.